When the interface is set to Simplified or Traditional Chinese, Qt's own texts stay in English. That covers message box buttons such as "&Yes" and the file dialogs. They should follow the chosen interface language, including after a switch from the menu, so a dialog never mixes two languages.

Today TFormMeasure::ApplyLanguage retranslates our own menus, tooltips and window title from Lan. Nothing installs Qt's own qtbase translations, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns English. I'll give TApplication a static entry point that takes a locale name, "zh_CN" or "zh_TW", and loads qtbase_<locale> from QLibraryInfo's TranslationsPath. Any other name simply leaves Qt in English. It returns false when the .qm file can't be loaded.

One static QTranslator is kept. On every call it is removed and deleted before a new one is loaded, so switching back and forth never stacks translators. Switching to English just removes the old one. ApplyLanguage calls this first, so `language` is computed earlier. The test sets zh_CN, zh_TW and en in turn and checks "&Yes" each time. The existing startup and menu-switch test also gets checks for the Chinese and English button text.